When one damaged map makes the game's archive library crash or hang, the whole batch run dies or stalls with it. Every remaining map is lost, and the user gets no report. A bad map should cost only itself. It should be reported as a map that cannot be opened, and the run should go on to the next map. A map that keeps the library busy too long should count as hung and be treated the same way. Extraction results must not change: the same embedded files, with the same contents, each one found or reported missing as before.

Right now the run opens each map in-process through OpenMapArchive. It then calls ExtractEmbeddedFile once per wanted name, and each call replaces the work file's contents, so the consumer reads from offset 0 after every extract. Everything happens inside our process, and the library code works on the map's untrusted tables. A crash there kills the run, and an endless loop there freezes it. Nothing I can do around the individual calls protects against that. The library itself has to run somewhere we can afford to lose.

So I'll move per-map work into a worker process and give it one request per map: a path, plus the list of names in the order the run uses them. The first name is the minimap, when minimaps are wanted, followed by the info-file steps. A separate round-trip per file would multiply the IPC and give a hang more chances to land mid-sequence. Because of this, the work file can no longer be replaced per file. CopyEmbeddedFile writes at a given offset and reports the size it wrote, and ExtractMapFiles hands back one ExtractedFile (found, fileError, offset, size) per name. ExtractedFile has to be trivially copyable so it can cross the pipe as raw bytes. Serve handles the worker side, CopyMapFiles does the same work in-process, and libraryTimeout (five minutes by default) bounds how long a map may run. ExtractEmbeddedFile stays as a wrapper that writes at offset 0, for existing callers and tests.

A few edge cases need care. A name the map lacks comes back with found false and size 0, and it must not disturb the offsets of the names after it. A short read still writes only the delivered bytes. When the worker dies or times out, the call returns false and the map is counted as unopened. ReleaseArchiveLibrary has to drop the worker before it frees the library. There is one more hazard on the open path: when the library fails to open a file it closes descriptor 0, so I re-reserve the standard descriptors after a failed open. The map is opened in the worker by a path that only our process may be able to resolve, which probably needs a look at how the path travels.

On the caller side, the run context builds the names list for each map and walks the results in that same order. It reads each file at its own offset and size, and keeps the existing size and allocation checks. Tests should cover several names extracted from one map: content recovered by offset and size, a missing name reported as not found with size 0, case-insensitive lookup, and an empty file. They should also cover a second map extracted after the first one.